The header comments on the lower-fundamental preference no longer match how the analyzer uses it. The note on the lenient held-note share says only that no onset came. It leaves out the second condition the analyzer applies, that the lower note's own partials did not collapse. The comment on the `released` exclusion also gives no reason for it. Reword these comments so a reader can tell which decisions belong to the analyzer, and rewrap the over-long line in the hold comment.

This is documentation only. The comment over `FirstReadingShare` and `HeldNoteShare` says the lenient -35 dB share applies "while the lower note is the current reading and no onset came". That reads as if the constant itself encodes those conditions, or as if "no onset" is the only one. The gating is done by the analyzer. From what I know of its logic, it also requires that the lower note's own partials did not collapse, and I should check that before writing it down. I want the comment to say plainly that the analyzer adds those conditions, so the constant is not read as self-contained.

On `PreferLowerFundamental`, the 60-cent exclusion around `released` is stated with no reason. I add that the excluded note is the held or just released note, and that the analyzer's octave hold decides about it. That tells a reader why this function stays away from it and not just that it does. I also move the contract sentence ("Expects the estimate's map built; rebuilds it when it moves… Returns true when it moved") to the end. Right now it sits in the middle, between the scoring explanation and the `released` rule, which breaks up the description.

The `HoldLowerReading` comment has one line running past the usual width, so I rewrap it without changing its wording. No signatures, constants or behaviour change, so nothing else in the code needs editing and no test is affected. The only check is that the described gating matches what the analyzer really does.